When a file operation fails, the messages give only a bare error number, with no system explanation of what went wrong. There is also no way to tell whether a data file has been rewritten since it was opened. Failure messages should name the file and give the system's words for the error. It should be possible to notice that a file has changed. Creating or writing a file that hits a size limit should fail with an error and should not end the process.

Today FileException builds its text as "file <operation> failed on <name>, error <n>". The number alone means little to a user. I will append the file name and the system's words for the code, using OsErrorText, which the message module now offers. This keeps the exception text in line with the ReportOsError lines that DataFile and RecordBuffer switch to. OsErrorText answers "the system gave no reason" for a non-positive code, so a zero osError still yields a readable line.

RecordBuffer now keeps the state of the file as it was at open. CopyRecords fails and sets a flag when a read comes up short, and it no longer falls back to the mapped view. GetLength only reports size, and a rewrite of the same length would slip past it. So I am adding GetState, which takes size plus modification seconds and nanoseconds from one fstat. Like GetLength, it throws FileException with the operation "stat" when fstat fails. FileState compares with ==, so callers can check for a change directly.

Opening in Create mode calls IgnoreFileSizeSignal first. My understanding is that a write past the process file size limit otherwise raises a signal that kills the process, and ignoring it probably turns this into an ordinary write error.

Tests should pin down three things. The exception text should contain both the name and the system wording. GetState should differ after the file is rewritten. A fresh GetState should compare equal to itself.